Under AddressSanitizer, the tests that kill the tool mid-run or run it under a tracer get spurious failures. The leak checker stops under ptrace and also trips over threads killed while it runs. Those children should run without leak detection. All other sanitizer reports and any options the user already set must still apply.

Right now the fixture forks a child, points XDG_CONFIG_HOME at the temporary config directory, and sends stdout to /dev/null and stderr to the file at stderrPath(). The test then reads that file. When the build uses ASan, the leak checker runs at process exit. In a traced child it stops because of ptrace, and in a killed child it runs into threads that were killed. Either way it writes noise to stderr or stalls the run. That comes from the sanitizer, not from the tool under test.

I will turn off only leak detection, and only in these children. I read the current ASAN_OPTIONS before forking and append "detect_leaks=0" to it, using ':' as the separator when the variable is non-empty. That keeps any options the user set. I build the string in the parent because allocating after fork is best avoided. Inside the child I set it with setenv, which needs cstdlib. Other sanitizer reports still reach stderr, and other tests are untouched. A test should check that these kill and trace runs now pass cleanly under ASan.